The end-to-end helpers always write Morvaset.ini with only the dialect line, if any. A test therefore cannot run the sensor with further settings, such as the package's shipped Morvaset.ini used by the install guide's worked example. Runs should accept extra settings text appended after the dialect line. The whole-document XML check that one fixture keeps privately should also be available to other test files.

Today RunWithPeer writes Morvaset.ini as "OutputDialect=" plus the dialect plus CR LF, or an empty file when the dialect is empty, and nothing else. RunAgainstController builds its simulator starter and forwards to RunWithPeer, so it has the same limit. I want to run the install guide's example with the package's sample Morvaset.ini, which turns the summary channels on. To do that I add a trailing moreSettings string to both functions, defaulting to empty, and append it after the dialect line. The default leaves every existing caller and its Morvaset.ini unchanged. I prefer appending raw text over taking a map of keys: the test can feed the shipped file byte for byte, and the caller keeps control of line endings.

The ControllerRun fixture has a protected ExpectXml that checks the document equals the CR LF-joined lines, that XmlProblems finds nothing, and that the exit status is 0. I move that body into a shared ExpectWholeXml declared in this header, and the fixture's ExpectXml forwards to it, so new test files get the same check. Tests should pin that an empty moreSettings gives exactly the old file content.